In a command-line batch run with a mask folder, a warning about a questionable mask can be printed more than once. This happens when that mask has to be decoded again later in the run. Each mask file's warning should appear only once per run, so the output stays readable and does not suggest separate problems.

In `run`, each photograph's mask comes from `decoded` (the `DecodedMasks` wrapper around `DecodeMaskFile`). When the mask was decoded just now (`fresh`), `warnAboutMask` is called under the `warnings` mutex. The trouble is that "fresh" means "decoded now", not "seen for the first time". The decoded cache can probably push masks out when others come in, and then decode them again. So the same file's warning repeats. I could keep every decoded mask forever, but that defeats the bound on memory. Tying the warning to the cache's own state would also misfire after an eviction.

Instead, I keep a `std::set<std::string>` of warned paths next to the mutex, for the whole run. Inside the existing lock I warn only when `insert(path).second` is true. The workers run on several threads, so the set must only be touched under that lock. It is keyed by full path, so files with the same name in different places still each get a warning. A test should run a batch that reuses a flawed mask after other masks have pushed it out, and check that its warning is printed once.